When saving a setting fails today, callers only learn that it failed. Nobody can tell the user why: the folder could not be created, the disk is full, the file is not writable, the value's type cannot be stored, or the file was already found unreadable at start-up. The messages about an unreadable settings file are also terse, internal-sounding fragments. Every failed write should come with a readable reason that names the settings file where that helps. The start-up problem texts should be full sentences a user can understand. Users need this to fix the real cause rather than guess.

Right now `SettingsFile::setValue`, `remove` and the private `writeLocked` return a plain bool. Every way of failing gives back the same `false`: a value `TypedJson::isStorable` rejects, a store marked `m_readOnly`, `mkpath` failing on the folder, `QSaveFile::open` failing, a short write or failed flush, `fsync` failing, and `commit` failing. The reason exists at each of those points and is thrown away. The interface in the settings store header has to change too, so I'll return `SettingsWrite`. An empty one means success and its `error` text carries the reason. That also means `problem()` becomes an override there. The test already compares `.error` and still uses `EXPECT_FALSE` on the result, so the type probably converts to bool meaning "succeeded". I still need to check that in the header.

Each failure gets its own text. An unstorable value names its type through `value.typeName()`, giving "a value of type QDateTime cannot be stored". A read-only store just returns `m_problem`, because that already explains that nothing will be saved. A folder that cannot be made names the folder. For the file operations I'll use Qt's `errorString()`. Qt's texts name the path only sometimes, so a small lambda prefixes `m_path: ` unless the text already contains the path. That avoids saying the path twice.

The awkward case is the write itself. With a buffered `QSaveFile`, a failed write can surface only at flush, and Qt's text for it can be "Unknown error". So I'll open with `QIODevice::Unbuffered`. Then `write` hits the descriptor directly, and I can clear `errno` before it and read it right after. If `errno` is set I use `qt_error_string(errno)`, otherwise `errorString()`. With no buffer, the separate `flush()` check is no longer needed. For `fsync` I'll capture `errno` into a string before `cancelWriting()`, since that call may clobber it. I need `<cerrno>` for this.

Some edge cases matter. Storing a value identical to what is already on disk must still return success without writing. Removing a key that is absent must also succeed. Both now return an empty result. `m_unsaved` stays set on any failure in `writeLocked`, so a later identical value still triggers a write attempt.

The two load-time texts become sentences. The first reads "The settings file could not be read, so Vantle started afresh; it was kept as <aside>". The second says the file "could not be read nor kept aside; nothing will be saved". The aside path stays last, so a test can check that the message ends with " kept as " plus the aside file's path.

The tests need to pin several things down. The exact message for a refused QDateTime must match. The unreadable-file problem must end with the aside path. In the child process that cannot move the file aside, the output's last line must contain "could not be read nor kept aside", which needs a larger read buffer. A real write failure should also be forced and checked: the reason text must name the path and must not be "Unknown error". The test includes for `ioctl` and `linux/fs.h` suggest making the file immutable to force that. Callers such as the app library store will need a look to pass the reason through to the user.